Changing display scale, appearance brightness/contrast, or switching pages makes the editor save its settings file on every single change. Dragging a scale or appearance slider therefore writes the file over and over. These values should be stored once they stop changing. Nothing may be lost when the editor closes: the last page and size chosen must still reach the file.

Right now setActivePage, saveDisplayScale and saveAppearanceAdjust all call settings->write directly. A page switch, every scale commit and every brightness/contrast commit each go straight to disk. saveAppearanceAdjust is probably called repeatedly while a slider moves, and I suspect saveDisplayScale is too. So a single user gesture can cause many file writes. I'll route these three through a deferred write on the settings object, writeWhenSettled. It keeps the latest value and writes it to disk only after activity quiets down. That keeps the callers as simple as they are now. The other option is to debounce with the editor's own timer, but that would spread save logic across the editor.

The edge case is a pending write when the editor is destroyed. If I do nothing, the last value is dropped. So the destructor calls settings->flush() right after stopTimer() and before the OpenGL context is detached. The deferred write and flush need to exist in the settings class, which I still have to check or add. A test should confirm that many rapid writes give one file write with the final value. It should also confirm that destroying the editor before things settle still saves the last page and scale.